The header comment at the top of the TavrelController source has one line that runs far past the width of the rest of the comment. The project includes are also out of alphabetical order. Both should be tidied so the file reads cleanly and matches the surrounding style, with no change in behaviour.

The opening comment explains how writes go through FileLess::setSubtree. It also says that reading never writes through the undo manager, apart from the first reading of the output setup and the look a document without looks receives. One line of it ends with "and only its file is written." and then carries on with the next sentence. That makes it much longer than its neighbours. I'll rewrap that paragraph so the new sentence starts on its own line. The wording stays exactly the same, because the comment still describes the code correctly.

The includes after "controllers/TavrelController.h" list "model/DocumentIds.h" before "mapping/StateKey.h", which is out of alphabetical order. Swapping them matches an alphabetical convention. It should be harmless, since each header probably pulls in what it needs itself, but I'll build once to confirm. No tests are needed because behaviour does not change.